In the SMS settings page, the save-mode group's title and its two choices get squeezed into each other or overlap under a larger font or longer translated text, such as German. The group should grow to give them the room they need, in every language, while keeping its usual size at the normal font.

The save-mode group appears to be held at a fixed height of 85 pixels. That fits the title and both radio choices at the usual font size. When the font grows, or a translation makes the texts taller, the layout inside still only gets those 85 pixels, so the choices end up on top of each other. I don't want to drop the fixed height altogether, because the page is probably laid out around that size. So I keep 85 as the floor and take the larger of 85 and the height the group's layout reports from totalMinimumSize. If the group has no layout, I leave it alone. Retranslate is the place to do this, right after the texts change. I'll put it in a private helper declared in the header, and I still need to check whether initial setup needs the same call.

The frame test should pin this down across English, German and right-to-left Arabic. For each language it should check that every visible button and line edit is at least its minimumSizeHint, bounded by its maximum size. It should also check that no two of those controls overlap, except where one contains the other. Finally, it should check that the page's layout direction matches the language.